When the editor quits with a fighter still unsaved, there is no way to get that work back from the command line on the next start. I want to launch the editor asking it to restore the fighter left unsaved at the last exit, as a single step that Undo can take back, so an accidental quit does not cost the edits. It should work alongside the roster window, but not together with naming a fighter file to open.

Today main parses a --roster option and at most one positional file. It rejects more than one file, and when a file is given it queues editor.OpenFighterFile through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guard. I add a --recover option next to --roster and read it into a wantsDraft flag. Recovering loads a fighter into the editor, and so does opening a file, so the two cannot both happen. Without --roster, a positional argument is a fighter file, so recover plus a file is an error. It prints a message to stderr naming the application and returns 1, the same way the existing "one fighter file at a time" check does. With --roster the positional argument is a folder, so it may stay.

For the recovery itself I reuse the queued-call pattern: editor.RecoverUnsavedFighter(&editor) runs inside Guard once the event loop starts. That way any notice it raises, for example when nothing was left unsaved, opens over the window rather than before it exists. I queue it after the file open, but since both cannot apply together the order barely matters. The editor side still needs that method, and probably the draft-saving at exit that it relies on; I should check both. Tests should pin down three things: --recover with a file (and no --roster) exits 1, --recover with --roster and a folder is accepted, and one Undo after recovery reverts to the prior state.